When a receive run of korbelsteen runs out of memory and nothing catches it, the program exits with the same code 1 as any other failure. Scripts can't tell that the mail was left on the server. A receive that fails this way should report that with its own exit code.

Today the terminate handler, endWhenMemoryRanOut, catches a std::bad_alloc that nothing else caught. It writes the line g_outOfMemoryLine, which was built in advance, straight to stderr and calls _exit(1). The code is hard-wired, so every program using startWithEnoughMemory reports memory exhaustion the same way as any other failure. A korbelsteen receive that dies like this leaves mail on the server. Callers need to know that, and a bare 1 doesn't tell them.

I'll keep the exit code in a std::atomic<int> that defaults to 1 and add a setter, setOutOfMemoryExitCode. Other programs keep their behaviour unless they opt in. The handler only does a lock-free load and allocates nothing, which matters because it runs after memory is gone, and a store from another thread can't tear. In main, korbelsteen reads its arguments before QApplication, works out the mode, and sets MailLeft for Receive. That means the code has to be set early, before any receive work starts. A test should force bad_alloc during a receive and check the MailLeft code, and check that other modes still exit with 1.